The "ROUTE" row label on the editor panel is drawn across the edge of the raised band plate, so its text straddles the outline. Panel labels should sit either fully on the plate or fully in the margin beside it. A test should catch any label that crosses the plate's edge in the future.

Right now "ROUTE" is right-aligned at kRoute[0].left - 5 in the small look. The band plate is drawn with hardcoded coordinates, 36.5, 120.5, 474 by 222. Nothing ties the label position to the plate, and the label runs into the outline. I'll give the plate one layout rectangle, kBandPlate {36, 120, 511, 343}, outline included. DrawPanel then derives both rounded rects from it, keeping the half-pixel offsets. The label gets anchored at kBandPlate.left - 2 in a slightly condensed 7pt face so it fits in the margin. I prefer this to nudging the label's offset again, because a named rect lets the test check against the same geometry the drawing uses.

The existing label test already checks that labels stay inside the editor and clear of controls. I'll extend it so each label box is either inside the plate with a 2-pixel inset on every side, or wholly outside it. Touching the plate's edge exactly counts as outside. The failure message should print the box, and I'll rename the test to match.